When the panel sets a slider itself (a refresh, a pose, a playback, a script's move, or a range that pushes the value), every front end has to raise the slider's change handler, exactly once, as if the user had moved it. The Win32, Qt and windowless views each honour this differently, the Qt one needs a guard against double reports while the thumb is held, and the panel needs a "send nothing" flag for positions past a limit. Slider notifications should report only what the user does. The panel should own each slider's value, and sends should stay exactly as today.

Today `Principal::Valor` and `VS1_Change` read the position back from `vista_.Posicion`. `VistaPrincipal::FijarValor` is specified to raise `VS1_Change` whenever the value changes. So `Leer_Posiciones` relies on that side effect to send a refreshed position. For a position past a limit it wraps the call in `sinEnviar_ = true/false` so the handler stays quiet. Each front end carries the cost. Win32 calls `VS1_Change` by hand after moving the control. Qt filters `sliderMoved` through `fijandoValor_`. `VistaSinVentana` needs an `Atar` back-pointer to `Principal` and re-raises on a range change. The behaviour is spread across three implementations plus a flag, and it is easy to get subtly wrong.

I could tighten that contract and keep the flag, but that keeps the fragile part in every view. Instead I reverse it. Principal keeps its own `valores_` array, which starts at `kMinimoDeslizador`, and the view only shows values. `VS1_Change` reads the view's position once and hands it to a new `MoverCanal`. That function records the value and carries out the handler's steps: a playback gives way, "S" is sent unless Check1 is set, and the label follows. `MostrarValor` clamps the value to the channel's limits and shows it without sending anything. `FijarRango` sets the range and clamps the stored value.

Edge cases in the refresh still need care. The optional becomes an int with -1 for "no position". A failed read or a muted link leaves the slider alone, and a 0 is still turned into 1. A read past a limit is shown clamped, with the label showing the raw value, and nothing is sent. An admitted read that differs from `Valor(i)` is shown and then runs through `MoverCanal`, so it is sent only when it changed, as before. During a drag `Valor` returns what the last scroll notification recorded, which is what the servo was last sent. `MoverDeslizadores` must hold positions inside the limits, send every channel given even when the slider already stands there, and then update the view.

Outside this file, the view interface comment changes. Win32 drops its explicit call. Qt blocks signals around `setRange` and drops the `fijandoValor_` guard. The windowless view loses `Atar` and just clamps. Tests should pin these down: the windowless `FijarValor` and `FijarRango` raise nothing; a refresh sends "S" once for each changed channel and none while Check1 is set; an out-of-limit read sends nothing; `MoverDeslizadores` sends unchanged sliders too; `Valor` follows a drag.